In the preview window, a screen reader describes each text in the scene differently from its tooltip. The tooltip shows the text's figure and, below it, the name of the step that made the colours, such as a Colours from Picture look. A screen reader should hear exactly what the tooltip shows for the same text, so that sighted and non-sighted users get the same information.

Right now DrawingArea gets a name function and a figure function through setTextsToldBy. The accessible child for each text builds its own Description: the figure, then the scene's accessibleDescription, which tellNewColours sets to the current step. Meanwhile the ToolTip branch of eventFilter builds its lines separately from figureText and m_document.currentStep(). That gives two joins and two sources, and they can drift apart. For a screen reader, the step lives only on the scene's description, so it is stale between colour changes.

I'll move the tooltip text into one PreviewWindow method and pass that as the second function. To match, I'll rename the parameter, member and getter from figure to "told". The accessible Description then just returns toldOf. The setAccessibleDescription call goes away. Edge cases: no text under the pointer, and no named step, where the empty lines are removed. The test should check that a child's Description ends with a newline and the step when a look is set, and that it doesn't mention Colours from Picture when no look is set.